The photo kinds (Camera Roll and Photos) build their thumbnail grids in a way that gets slow and fragile with large libraries. The grid is rebuilt from whichever thumbnails have already loaded, arriving in batches. Each cell keeps its own check box, so switching "Deleted only", check-all, clicking a cell and collecting the checked photos all depend on per-cell renderers. The page should list every photo of the kind straight away, in order, and show a placeholder until that photo's picture arrives. Pictures should load for the cells being looked at, and checking should keep working as before.

Today the thumbnail grids use the same check handling as the item grid. ForEachShownCheck walks shown_records(current_grid_) and works out a per-row width: kPhotosPerRow for the two photo kinds, one otherwise. For each position it fetches the VoPhotoCheckCellRender with CheckOf. OnThumbnailCellClick flips a renderer. OnCheckAll and OnDeletedOnly set renderers. CollectChecked reads them back. PhotoCount is just the size of the shown list. When "Deleted only" flips, the photo grid is rebuilt by RefillThumbnails from the records whose thumbnails are loaded. Loading comes in batches, through a batch event and a done event, and the done event ends a task. So the grid's contents and its check state are tied to renderer objects, one per cell, and to the timing of those batches.

I want each photo grid backed by its own cells object. It should know the shown record indices, how many cells there are, each cell's checked flag, and each cell's look: caption and picture, or the placeholder. camera_roll_cells_ and photos_cells_ become those objects, and shown_records hands out their shown() list, so callers that only need indices keep working. Each object is attached to its grid at creation, along with the kind code, a shared thumbnail loader and &placeholder_. The loader is created in Create, reset per device in Update, and reports one photo at a time. The grid's table supplies the columns, so SetupThumbnailGrid stops appending kPhotosPerRow columns itself. It only shows and sizes them.

The check paths then split by grid. The item grid still uses renderers, so I narrow ForEachShownCheck to ForEachItemCheck over item_rows_ and item_grid_, bounded by the grid's row count. For photos, SetShownChecks and CollectChecked loop over cells.count(), set or read the flag by cell number, and map each cell to its record through shown(). I could instead keep a single visitor and fake a renderer for photo cells, but then the flags would still live in renderers, which is what I am trying to get rid of. A predicate taking a record index suits both callers: check-all returns a constant, and the deleted-only restore asks kept_checks_. ShownOf's const_cast and PhotoCount become unused and go.

Edge cases. A click on an empty cell of the last row must do nothing, so the guard compares the cell number against cells.count(), and also requires the grid to be current_grid_. Both SetShownChecks and CollectChecked return early when no kind is shown or there is no current grid, as the old visitor did. After a deleted-only refill, FillThumbnails rebuilds the cells from the filter. The kept checks are reapplied, and LookAtThumbnails is then asked to load pictures for what is now visible. The grid-window paint handler is probably where visible cells request their pictures, so it gets bound for both grids.

Elsewhere, the thumbnails source file needs the matching FillThumbnails and LookAtThumbnails. The event table swaps the batch and done events for a per-photo event. OnThumbnailsDone goes, so picture loading probably no longer counts toward busy(); that needs a look in TaskStarted and TaskFinished. The header forward-declares the loader behind a unique_ptr, so the constructor and destructor move out of line.

For the test, the camera-roll ordering case should read the cells object through photo_cells(kKindCameraRoll). It should assert that count() equals the summary's camera-roll total once the page is idle, and compare LookOf(cell).caption in order against the expected newest-first names, including photos from the library's trash. That pins down that every photo is listed without waiting for its picture. A further test could toggle deleted-only and check that kept checks come back on the right records.